Each rating request queued from a file costs a heap allocation just to wrap the send callback, and this is the per-message hot path. Queuing a rating should allocate nothing for the callback, while the same text still goes out and the buffer still passes along as before.

In EnqueueRating the callback handed to QueueAndSend is a lambda that captures a reference to the buffer, the text pointer and textSize. That is three words of state. The comment I want to write says a single captured pointer keeps the closure inside std::function's own storage. I take that to mean three words probably do not fit, so every message allocates. I could pass the values some other way, but QueueAndSend's signature is fixed by its other callers, so I would rather shrink the closure. I'll gather the three values into a local anonymous struct and capture only a reference to it. The struct holds the unique_ptr by reference, so std::move(rating.buffer) still hands over the real buffer.

Lifetime is the edge case. The struct lives on EnqueueRating's stack. The old code already captured buffer by reference, so it already assumed the callback runs before the function returns. I still need to confirm in QueueAndSend that nothing stores the callback past that point. A test should pin down that the sent text and size are unchanged. It should also check that buffer ownership reaches sendRating, and ideally that queuing makes no callback allocation.